The bundle test that checks every identifier creates a working component also pushes audio through each one and checks the output samples and the neural-activity meter. That goes beyond what the test is about. Keep it to creation and state defaults.

For each identifier, the test loop creates the component and checks that an older state takes that identifier's default mode. After that, it builds 4800 samples of noisy speech-like audio and runs them through host::processInMemory at 48000 Hz in 256-sample blocks. It then asserts that every sample is finite and that the NeuralActive meter's last value is not negative. Those checks are about audio behaviour, not about whether the factory and identifiers produce the right component, so a change in the signal path could fail a test whose name promises something else. Processing is probably covered by the engine and processor tests, though I want to confirm that before relying on it.

I will drop the audio block and keep the state round-trip and the createInstance argument checks as they are. Afterwards I need to see whether noisySpeechLike, host::processInMemory, NeuralActive or the cmath and vector includes are still used anywhere in this file. Any helper or include left unused should go too.